When a sidecar child dies and the last non-blank line of its log is very long, the whole line ends up in the error detail we show. Show only the end of such a line, clearly marked as cut, and never break a UTF-8 character in doing so.

The detail helper scans the child's log backwards in blocks and returns the last non-blank line. It falls back to "see logs/qdrant.log" when the file is empty or that line is not valid UTF-8. A line spanning several blocks is currently reassembled and returned in full, so an enormous final line lands whole in a message meant to be short. I will cap the returned line at 4096 bytes and keep the tail, because a process usually writes its actual reason last. A "[…]" prefix shows that text is missing. I prefer this to keeping the head, or to giving up with the fallback, since either would drop the most useful part.

The cut is counted in bytes, so it can land inside a multi-byte character. Kept as is, that leading fragment would make the line invalid UTF-8 and trip the fallback, or show garbage. So I advance past any continuation bytes at the cut and keep only whole characters. The tests need two cases. First, the reassembled large line comes back as "[…]" plus 4096 bytes of it. Second, a three-byte CJK character followed by 4095 'y' yields "[…]" and just the 4095 'y', so the split character is dropped entirely. The existing short and invalid-UTF-8 cases keep their current expectations.